On Linux the helper's dialogs feel foreign and sometimes open behind other windows. The folder chooser is always GTK's own dialog, even when the desktop offers its own chooser through the portal, so users get an unfamiliar picker. Dialogs launched from a desktop often don't take focus: X11 window managers that prevent focus stealing leave them behind, and on Wayland the launch's activation token goes unused. The message text is also larger than on macOS, so fewer characters fit in the same area. The default button is not highlighted either, so Return's answer is unclear. All of this should match macOS.

Today the helper opens the display once in displayOpened, setting the program and application names and calling gtk_init_check. showFolderChooser builds a GtkFileChooserDialog and adds Cancel and Select buttons by hand. runModally and the chooser both call gtk_window_present with no timestamp. useMonospacedFont asks for "monospace" at 12pt, and addButtons creates plain buttons. Nothing in this code lets the desktop draw the chooser or helps the windows get focus.

To let the desktop draw the chooser, the clean route is GtkFileChooserNative. But GTK 3 uses the file chooser portal outside a sandbox only when GTK_USE_PORTAL is set. I set it before gtk_init_check, with overwrite FALSE so a value the user already set still wins. Where the session bus has no portal that can choose folders, GTK falls back to its own dialog, so nothing breaks there. The native dialog takes the accept and cancel labels in the constructor. I pass the gtk30 translations of "_Select" and "_Cancel" as before, make it modal, and run it with gtk_native_dialog_run. Because it is a GObject and not a widget, I release it with g_object_unref rather than gtk_widget_destroy. The existing calls through GTK_FILE_CHOOSER still work, since the native dialog implements that interface.

Focus has two causes. On Wayland, GTK 3 presents its first window with the startup token, but it reads the token only from DESKTOP_STARTUP_ID. So when XDG_ACTIVATION_TOKEN is set, WAYLAND_DISPLAY is set, and DESKTOP_STARTUP_ID is not, I copy the token across. I always unset XDG_ACTIVATION_TOKEN afterwards so it doesn't leak. On X11, a window manager that prevents focus stealing compares the new window's user time with the user's last action elsewhere. This program never received input, so it has no user time. For the message dialogs I realize the window first, then take gdk_x11_get_server_time. I set that as the user time and present with that timestamp. When the window is not an X11 window I just call gtk_window_present.

The text area is 520 by 160. 12pt is sixteen pixels at 96 dpi, which fits only about 49 by 7 characters. 12px holds about 70 by 11, which matches what macOS shows, since macOS measures points as pixels at scale 1. I name DejaVu Sans Mono first because its line height matches the macOS system font. Debian's default monospace is a sixth taller and would show one line fewer. I also add the suggested-action style class to the first button, which is the default one, so it is drawn in the accent colour.

The helper only sees what the launcher passes on, so the launcher has to forward more variables. Those are the input method ones, the scale ones, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. It must still keep out GTK_USE_PORTAL, GDK_BACKEND, GTK_THEME and GTK_MODULES. I'll move the session and dialog variable lists into a shared header. The GitHub CLI environment takes only the session list, not the dialog variables.

Tests should pin down several things. The launcher forwards exactly the dialog variables, in order, and drops the other toolkit switches. The GitHub environment stays free of the new names. Under a session bus that offers the GTK portal backend, the chooser window should belong to the portal process. Its title should be translated, and choosing a folder named with non-ASCII characters should return that path. Escape should return a null path.